Views and data sources that listen to a dataset have two problems. If the dataset is destroyed before them, as when a screen's member table goes before its widgets, they still touch it, and their own destructors unregister from freed memory. They also cannot tell when a record enters editing or its buffer first changes, so edit-state indicators stay stale.

Today TDataSet's destructor is defaulted, so listeners registered through AddListener are never told the dataset is going away. TDataSetTableModel keeps a raw FDataSet pointer and calls RemoveListener in its own destructor, which goes wrong when the table dies first. Edit() also sends no notification at all, and SetCurrentValue writes the buffer silently, so nothing can react to "now editing" or "now dirty". I am adding two TDataChange values. StateChanged is sent on Edit and on the first write since Edit or Append. Destroyed is sent from the destructor. I also add a FModified flag behind Modified(), cleared in Append, Edit, Post, Cancel and Close.

StateChanged exists so views can skip a reload. Reusing RecordChanged would make the table model rebuild on every keystroke, while StateChanged only moves the current-row indicator. In the destructor I move FListeners out before calling each listener, so a listener that tries to remove itself finds nothing. The comment tells listeners not to do that. The model nulls FDataSet inside a reset and guards every access. I am also exposing ValueAsString for callers that format raw values the way AsString does. Tests should check that Destroyed arrives when the dataset dies before the model, that the model then reports zero rows and destructs cleanly, and that StateChanged fires once per edit session rather than on every SetCurrentValue.